Every oscilloscope family today is shown with the same generic instrument picture. An R&S RTB2000, a Rigol DS1000Z, DS2000, MSO5000, a Hameg HM2008 and a Siglent SDS2000X Plus cannot be told apart in the instrument list or by their window icons. Each of these families should get its own vector picture, and every model in a family should share that picture. The drawing tests have to accept the new pictures and the stroke widths they use. The contact sheet also needs to show pictures at sizes where their detail can be checked.

The icon test currently expects the catalogue returned by VectorIcon::Drawings() to hold 26 drawings. It also allows only the stroke widths 0.29, 0.67, 1, 1.33 and 1.89 across every drawing. Six new family pictures bring the count to 32. The pictures use heavier or finer lines than the icons, so the global set has to grow to include 0.76 and 2. I do not want to keep a separate widths list per drawing in this loop. The per-picture stroke sets are better checked in each picture's own test, and the shared set only guards against stray values. I will reword the comment so it says this.

The test file has private Find and Record helpers that look up a drawing by name and replay it on a RecordingCanvas. The new picture tests probably live in other test files and need the same lookup. I will move these helpers into a shared DrawingLookup.h and drop the local copies along with the cstring include that only strcmp needed. Pictures with gradient fills make CountFilledFigures awkward to use. A CountPaintedFigures on RecordingCanvas will count a fill followed by its outline stroke as one figure, and it will look past colour and gradient setup operations.

Outside this file, the instrument list test should confirm two things: every model in a family draws exactly its family picture, both at 128 x 96 and squared at 48 x 48, and no two families produce the same image. The contact-sheet bench will draw pictures at 128 x 96 and 256 x 192 and as the 32, 48 and 64 pixel window icons. It will also take an optional name filter, so a single family can be inspected on its own.